The counting search, the one that is not row-major, branches only on a single cell's candidates or on a digit's two remaining places in a unit. On hard grids that tree is still large, and the turn budgets between the count and the row-major search are tuned around that cost. I want the count to branch on a choice that settles more of a band or stack at once. Its tree should shrink on hard grids, and it must return the same answers, including under a ceiling and across budgeted resumes.

Today each Frame holds a cell, or the optional TwoPlaces of a digit, plus a bitmask `left` of the options still open. open() fills these with firstUnsolvedCell in row-major order and with narrowestChoice otherwise. run() builds a child by copying the board and calling place(cellOf, digitOf), and keepCandidates() prunes `left` as the board narrows. The narrowest cell or pair says something about one cell only. A band is different: every completion takes exactly one of at most six layouts of a digit's three places across the band's boxes, and the layouts exclude each other. So branching on the fewest layouts left commits a whole band for that digit in each branch.

The board side supplies fewestLayouts, layoutsLeft and keepLayout, so the frame needs an optional Layouts next to `places`. When it is set, the branch `left` is layouts->ways, take() opens an option through keepLayout, and keepCandidates masks with layoutsLeft. I route the child's construction through a take() method on the frame rather than branching inside run(), so that run() stays the same for all three kinds of choice. The ceiling check with keepBelow still follows whichever branch is taken. Row-major order is untouched.

There are edge cases. Frames are reused across depths, so open() must reset layouts every time, or a stale Layouts would leak into the row-major or cell path. When fewestLayouts is unset, meaning every digit has one layout everywhere, I fall back to narrowestChoice as before. Tests should check that counts capped at CountLimit match the old search on grids with zero, one and many completions, that a run stopped by its budget and resumed yields the same Finish, and that the ceiling still cuts branches the same way.